Each map tool's toolbar caption, tooltip and keyboard shortcut are written out wherever the tool gets registered, not with the tool itself. So a tool's identity ("R" / "Select Tool" / R, "F" / "Fill Tool" / F, and so on) lives in one place and its behaviour in another, and they can drift apart. Each tool, including the mode tools and Paste, should describe its own caption, tip and key. Then whoever builds the tool buttons can ask the tool rather than repeat the strings.

Today the block-actions constructor has a local `add` lambda. It hands each tool to `tools_.addTool` with a Latin-1 caption, a tip and a `Qt::Key`, and it sets a shortcut only when the key is not `Qt::Key_unknown`. Select gets R, Fill gets F, the eyedropper gets I, and Paste gets no key. Registration is moving into separate factory functions such as `makeSelectTool` and `makeStampTool`, and the window is taking over its commands. With that split the caption and key would have nowhere to live, so I want each `MapTool` to report them through an `info()` override that returns caption, tip and key. The mode tools get the same: Paint M, Pointer P, Tile Solidity T, and the marker tool S or A depending on `markers_`.

For StampTool I return "V" and "Paste" with an empty key. It is chosen by Paste and has no key of its own, and a comment says so. The consumer has to read a default-constructed key as "no shortcut", as the old `Key_unknown` check did, so I still need to look at how that code tests for it. The strings and keys must stay exactly the same. A test should check each tool's `info()` and that Paste ends up with no shortcut.